The windowed phrase search in a rule's file check gives wrong answers at window edges. When a word is cut at the end of a window, a part of it can count as the whole word, as with "invoices" cut after "invoice". A word that begins just before a new window can also pass as a whole-word match. Searching in windows should find exactly what one search over the whole content finds.

Today FindStringInFile fills a fixed-size window, runs FindPhrase on it as if it were the whole text, and then moves on so that consecutive windows overlap by the phrase's length. FindPhrase treats the window's terminator as a word boundary. A match that runs into the window's end is therefore accepted even when the real next byte is a letter. In mode 0 a match at the window's start has no earlier byte to check, so "xinvoice" can yield "invoice". Widening the overlap does not fix this, because the cut byte is always missing.

I am adding a header function, FindPhraseInWindow, over the same matcher. It takes a start offset, so that window[from - 1] can hold the real preceding byte. It also takes an open-end flag. When that flag is set, a candidate whose walk reaches the window's end counts as undecided: the search stops there and reports that index through a size_t out-parameter, and the caller starts the next window no later than that index. It has to stop at the first undecided candidate, because reporting a later match would skip an earlier true one. The caller now reads one context byte before each later window. It also rejects phrases of a window's length or longer, because such a phrase cannot be judged inside one window. Tests should pin a word cut at the end of the first window, a word whose next window starts inside it, and a soft line break that straddles the window's end.